Searches over a full-size catalogue are slow. The statements that fetch a few subgroups' documents ask the engine for "ORDER BY a.ID_SUB, a.codigo, a.ID", and without suitable indexes the engine can end up walking every document. Searches should be fast on large catalogues while returning exactly what they return now, including the order of documents and subgroups. The awkward test catalogue should confirm that the tree and every search still match the reference once the search indexes exist.

Today the service and group searches leave the ordering to the engine through ORDER BY clauses. Examples are subgroupsByCode, groupsByCode and searchDescInSets. On a big catalogue the engine may choose a plan that scans all of arquivos in order, not one that finds the few subgroups the LIKE matches. I am taking ORDER BY out of those statements and sorting each subgroup's list in readDocuments. The sort reproduces "ORDER BY codigo ASC": Null codes first, case-insensitive comparison with nocaseCompare, and ties broken by key. That is the comparator sortByCode already uses, so I will pull it out as comesBeforeByCode and share it. groupsByCode's subgroups also get sorted by key within each group. That replaces "ORDER BY s.ID_DIR, s.ID", and grouping by groupKey takes care of the ID_DIR part. The sample builder creates the missing indexes once its rows are in.

An alternative would be to keep ORDER BY and rely on the indexes alone. The engine's plan choice is not something I control, though, and sorting a handful of small lists in memory is cheap and predictable. The risk runs the other way. Adding indexes must not change the results, including the order of rows that compare equal or have Null codes.

The test in this file needs to pin that down. I will lift the awkward search cases into a shared kAwkwardSearches list. A new test then runs the statements from searchIndexesSql, splitting them on ';' and executing each one, and checks that both the tree and all the searches still match the reference. That test covers the awkward codes: lower and upper case, "Ç1", wildcards, and the encoded description searches.